When another program writes to log.db while the logger is writing a group of entries, rows are lost: the inserts fail because the file is busy, and only the final commit waits for other programs. The logger should wait for the other writer to let go and then write the whole group, dropping rows only when it is being stopped.

Today `WriteGroup` opens the group's transaction with a plain `BEGIN`, which is deferred: it takes no write lock. The lock is requested at the first `InsertRow`. If another program is writing to log.db at that moment, the insert fails with busy, and per the existing rule that row is lost and the ring stays where it is. Only `COMMIT` is retried on `SQLITE_BUSY` until `IsStopping()`. Retrying the insert inside an already open deferred transaction would not be reliable either, because the transaction may already hold a read snapshot that can no longer be upgraded. So I open the transaction with `BEGIN IMMEDIATE` instead, which takes the write lock up front. I retry it in the same busy loop the commit uses, and move the shared `rc` and the explanatory comment up to it.

If the logger is stopping while the other program still holds the file, I return before any insert, so the group is dropped as a whole, the same way a stop gives up on the commit. Any other `BEGIN` failure keeps the old fallback: the rows are written without a transaction, one by one. Readers in rollback mode still block only the commit, and that is already handled. A test should hold a write transaction from a second connection while a group is written, then check that every row lands once it is released, and that a stop during the hold returns promptly without rows.